The machine-facts interface is documented as POSIX-only, but the product is being built for Windows too. The header should describe what each fact means on each platform, especially adapter addresses, so that callers and Windows implementers know what order and entries to expect.

Today the OsFacts header says the facts of this machine come from POSIX calls. AdapterAddresses is described as the first IPv4 address of each interface that is up, in interface-index order, with loopback left out. Those are POSIX semantics. On Windows the natural source is probably GetAdaptersInfo. It lists adapters in its own order and can report "0.0.0.0" for an adapter with no address. I don't want to filter or reorder those results just to match the POSIX wording, because whatever consumes the list may depend on what the system itself reports. So the contract has to state both behaviours: POSIX keeps interfaces that are up, ordered by index, without loopback; Windows follows GetAdaptersInfo order with "0.0.0.0" kept. Both still return an empty vector when the query fails.

SystemOsFacts should be described as coming from the platform's calls. The file-reading helpers such as ResolvConfDomain should be marked POSIX-only. This matches the "POSIX:"/"Windows:" labelling used in the trace, settings and SMTP headers. A Windows test should pin down that the "0.0.0.0" entries and the system's ordering survive into the returned list.